The latency bench always opens its window at a fixed 1400×900, whatever the screen. The real program's main window opens at a size that depends on the screen it starts on. So the bench measures rendering cost for a window size users may never see. Frame latency grows with the area drawn, so the results can mislead. By default the bench should open at the same size the main window would on this screen. It should also be possible to ask for an explicit width and height. The report should state the window size it was measured at.

Today `LivePage` builds a `QMainWindow`, puts the page stack in the middle and calls `resize(1400, 900)` unconditionally, both for the anchor-frame latency run and for the soak run. The printed summary gives the rate, the tab in front and the load average, but not the window size. Two runs on different machines, or against a build where the real window opens larger, can therefore differ in draw cost. Nothing in the output shows why.

The cause is only that the size is hard-coded. The program already decides its own opening size from the screen through `MainWindow::initialSize`, which takes an available screen size and writes a size out through a pointer. Reusing that call is better than copying its rules into the bench. A copy would drift the moment someone changes how the main window sizes itself, and the bench exists to mirror the real thing. So the bench includes `app/MainWindow.h` and `QScreen`. It asks `QGuiApplication::primaryScreen()->availableSize()` and passes the result through. I should still check that `initialSize` can be called without a constructed `MainWindow`, and that linking the app header into the bench pulls in nothing heavy.

For explicit control I add a `--size WxH` option parsed into a `QSize` in `Options`. The default is an empty `QSize`, which means "use what the main window would use". I split the value on 'x' with `section` and `toInt`. Malformed input gives zero parts and so an empty size, which quietly falls back to the default instead of producing a degenerate window. That seems the right failure mode for a bench flag.

There are edge cases. Under an offscreen platform or a headless run, `primaryScreen()` may be null, so I guard on it. `initialSize` might also leave the size empty. In both cases I keep 1400×900 as the final fallback, so behaviour on such setups stays exactly as before. The constructor now takes the size, so `explicit` no longer matters for a two-argument form. Both call sites, in `latency` and in `soak`, pass `o.size`. The usage comment at the top gets the new flag and a sentence on what the default means.

The latency report line now includes "window %dx%d" taken from `page.window->width()` and `height()` after the fact. It reports the size the window manager actually gave, not the size requested. The window manager may clamp a request larger than the screen, and the real size is what the measurement was made at. The soak path gets the size too but its output is unchanged here; it may be worth adding there later.

Checking this is mostly manual, since the bench is not a unit test. With no flag the printed size should match what the real main window opens with on the same screen. With `--size 800x600` it should print 800x600 unless the screen is smaller. With a garbage value it should behave like no flag. If there is a test for `initialSize` itself, it covers the sizing rules. The bench only has to route the screen size through it faithfully.